When the inquiry call (command 731) receives a request whose XML has no records, it should still log in successfully and return 0, but send no vote contents request. An empty inquiry should not produce a pointless request.

The existing test covers only a failed login. The driver is queued a page saying login is not possible, call returns 308, exactly one driver run is recorded, and document() stays empty, so no vote contents request follows. The other case is a login that succeeds with nothing to inquire about, an ipat element with no children. The inquiry path probably goes ahead and builds a vote contents request either way, so I need to check it and make it stop once it finds zero records.

I am extending the existing test rather than writing a new one, because both cases assert the same thing: no vote contents request. The new case queues kLoginPage and calls with 731 and a minimal ipat document with a CRLF-separated body. It expects a return of 0, a cumulative runs() count of 2 (meaning only the login ran), and an empty document(). I am renaming the test to cover both cases.